The window tests cannot yet express two digest-log entries whose meaning is "ship the record's current state, whatever was written since". The first is a relog of generation 0, which a failed read or write leaves behind, for a record that has been written since. The second is a relogged delete of a record that has been made anew. A road that skips either entry drops that change for good. The test fixture needs a way to log these entries and to check that the datacenter gets exactly one write of the record and no delete.

Today a logrec in the window fixture carries a number, time, master, generation, a delete flag and a namespace. write_log turns each logrec into an on-disk digest entry and sets only RELAY_DELETE_FLAG for deletes. That means a test cannot log a delete that has already been sent once and gone back through the log. Such a relogged delete carries RELAY_DELETE_RELOG_FLAG as well. The reader probably handles it differently from a first-time delete: if the record exists again, the entry should ship the record rather than be cancelled. I am adding a trailing `relogged` field that defaults to false, so existing brace-initialised logrecs keep their meaning. write_log ORs in the relog flag only when `del` is also set, because the relog bit means nothing on a write.

The two cases stand alone for their record, so I am putting them in a shared helper, `current_state_cases(from)`, and not hard-coding them in one test. Failed-node runs can then reuse the same pair. The first case is record 11 logged at generation 0 with a local generation of 3. The second is record 12, a relogged delete at generation 4 with a local generation of 1. The relogged delete sits 100 past `from`, so the two entries never share a time. Each case carries a description, so that SCOPED_TRACE can tell the failures apart.

What a test has to pin down is the outcome: exactly one write of the record reaches the datacenter, and no FAKE_REQ_DELETE goes out for it. I am wrapping this in `shipped_once_as_record`. It waits until the write count is exactly one, then checks that the delete count is zero. It returns an AssertionResult with the write count, so a failure reports what actually arrived. The window test drives each case through ferry_do_windowship over the entry's own time span and expects FERRY_SHIP_DONE.